In a group chat window, an invitation to a room appears today as a raw notice line such as "5,Ann,0,join us". The user cannot answer it from the window at all. Its fields are not read out, so the inviter's name and message are lost in the comma list. The invitation should appear as a readable line naming the inviter and their text, with two clickable answers: agree to join, or decline. Each invitation should take one answer only. When the room ends, the window should close by itself rather than stay open on a dead room.

Today the core's OnReceiveText passes CRC_INVITE straight to ViewNotice, so the window only prints the text. OnRoomNotice handles NOTIFY codes 7 and 2/3, but the core is gaining handling for code 4 (rename) and codes 5/6 (room over). It is also gaining an AcceptInvitation that sends ACCEPT with the own nickname. It will then call ViewInvitation and ViewRoomClosed. Both are virtual hooks, and their core defaults fall back to a notice or do nothing, so the existing core test still sees "N:5,Ann,0,join us". The Qt window in CIMDlg has to override both.

For ViewInvitation I split the string on commas and take fields 1 and 3 as the name and text. The line comes from the im_invite1 or im_invite2 texts, depending on whether there is text, and I escape it. I append it to the history document along with two anchors, agree:N and reject:N. N indexes a new invitationsAnswered_ vector, so each invitation can only be answered once, and clicking again is ignored. OnHistoryClick already routes anchors like "voice:". I add the agree/reject case ahead of it, range-check N, and mark it answered. Agree calls AcceptInvitation. Reject closes the window, since there is no decline command in the core.

Closing goes through QTimer::singleShot(0, …), both for reject and for ViewRoomClosed. ViewRoomClosed arrives from inside room-notice processing, and OnHistoryClick runs inside the text browser's anchor signal. Closing synchronously there could tear down the window mid-call. Deferring to the event loop avoids that. The core test covers the rename, the invitation notice, ACCEPT being sent as "#@#ACCEPT#Me", and m_roomState becoming 2 on NOTIFY 5. The window's anchor handling should probably get a check too: a second click does nothing and an out-of-range index is ignored.